When an exam item's text contains a TAB, the panes split it into extra cells. A tree piece can then show up with a node mark or a sequence taken from its own text, and an ordered-list item can gain a false sequence. Item texts should stay whole in their cells.

Today every row reaches PaneGrid through addItem, which takes one tab-separated string. The private rowOf splits that string on TAB and then pads or trims the cells to kCols. The pane builders join the item text, the node mark and the sequence with TABs through the cells helper. So any TAB inside item.leftItem, rightItem or rootText moves later pieces of the text into the node or sequence columns, and the real mark and sequence get pushed out. Escaping TABs would only move the problem somewhere else. Instead I want a way to add a row whose cells are given as a list and kept whole. That means a public addRow(QStringList, at) where at = -1 appends, and a rowOf overload that takes a list. The string rowOf then splits and hands its pieces to that overload, so padding and trimming stay in one place.

The cells helper then returns a QStringList with defaulted b and c, so a single text such as rootText also goes in as one cell. The tree, select-and-place and ordered-list builders switch to addRow. addRow accepts at from -1 through rows(); anything else throws out_of_range like addItem does. A test should build a tree and an ordered list from TAB-laden texts. It should check that each text stays in column 0 and that the node and sequence columns hold only real values, including after cmdAddTree_Click and cmdMove_Click copy the text on.